Every frame, the asynchronous line-of-sight service discards its batch of probes and rebuilds it from scratch. It also releases and recreates the ray-tracing device whenever the kernel shuts down and restarts. Per-frame casting should stop paying for that churn. Shutdown should still let go of cached scenes and of the nodes and probes they reference.

Today the async worker clears its batch in completeRun after storing results, and also when a run was prepared but never launched. kxLineOfSightBatch::prepare starts with clear(), so each frame re-adds a reference for every probe. releaseAll just calls finishAll and then kxLineOfSightScene::releaseAll, which also frees the device. Once the batch keeps its jobs from run to run, an empty IDLE state can no longer tell "prepared but not launched" apart from "nothing pending". So I am adding a PREPARED state. launchRun will require it, and completeRun will treat IDLE as a no-op.

Because the batch now holds probe references between runs, releaseAll must drop them. If it doesn't, shutdown keeps nodes alive through the probes. A virtual releaseRun on the base class is the hook for this. releaseAll calls it on each live service under the registry lock, in place of finishAll. The async override completes the run and then clears the batch. The header comments should say that releaseAll releases cached scenes and the nodes they hold, not the device. Tests should check that no probe references remain after releaseAll, and that a prepared-but-unlaunched run delivers nothing.